Qt-backed decoding no longer turns pictures upright from their EXIF or TIFF orientation. The readers are meant to do that themselves. The test helper that compares our decoders with Qt still uses that decoding, so comparisons on rotated files would go wrong. The reference should be Qt's reading turned upright, as Qt turns it.

DecodeWithQt now calls setAutoTransform(false), because the readers that pass a picture to Qt turn it upright themselves from what the file carries (reader_metadata.h). ExpectReadsAsQt in the test support gets its reference from DecodedBy(DecodeWithQt, file). For a JPEG with an EXIF orientation, or a TIFF with an orientation field, that reference would now come back sideways while our decoder returns it upright, and SameBitmap would fail. The fault would be in the reference, not in our code.

I will not build the reference from DecodeWithQt again. I will add UprightByQt to the support header. It reads through a plain QImageReader with setAutoTransform(true) and converts the result with BitmapFromQImage into our smallest form, returning null when Qt cannot read the file. ExpectReadsAsQt will use it, and other tests can call it directly. The header comments need to say that the expected picture is the upright one. Tests should cover a rotated JPEG and a rotated TIFF, checking that both pixel format and pixels match.